The loop that runs the encode steps over an image before a write is written out three times: once in the runner's write, once in the session's write start, and once in EncodeAll. Each copy has to keep the same skip rule after a failure and the same step-naming. I want one shared routine so the three cannot drift apart, while each caller still handles failures its own way.

Today each caller repeats the same logic. It walks the steps and skips those without runsAfterFailure once something has failed. It takes r.Failure(), stamps failure.step with the step's name, and then either prompts or keeps the result. RadioRunner::Write shows a warning per failure. RadioSession::StartWrite asks per failure and sets encodeOk_. EncodeAll keeps only the first failure. The loop differs only in what happens on failure, so I'll put it next to EncodeStep as an inline helper. It takes a callback that receives the named failure and returns whether everything passed.

I prefer a callback to returning a list of failures, because the callers act as each failure arrives. EncodeAll just keeps the first failure it hears. The subtle case is that steps with runsAfterFailure must still run, and still report, after an earlier failure. A test should pin this down: a failing step, then a skipped ordinary step, then an after-failure step that also fails. The callback should see both failures with their step names, in order, and the helper should return false.